When a registry text file holds bytes that are not UTF-8, or is a UTF-16 export with a lone surrogate, the conversion silently swaps in U+FFFD. The damaged value is then read as if it were good. The parser needs a way to tell that a line was damaged in conversion, so it can report that line instead of storing altered data.

Today Utf8ToUtf16 and Utf16ToUtf8 replace any malformed sequence or unpaired surrogate with U+FFFD and give no sign that they did. Callers can't tell a repaired text from one that held a real U+FFFD. I want two checks next to the converters. One says whether the UTF-8 text would pass through unchanged. The other gives the index of the first unpaired surrogate, or npos. Rather than write a second UTF-8 validator that could drift from the converter, I reuse DecodeUtf8. A malformed sequence comes back as kReplacement after consuming one byte, while a genuine U+FFFD consumes three, so the step size tells them apart. For surrogates, a high unit followed by a low one is skipped as a pair, and any other unit from D800 to DFFF is unpaired.

The tests should cover a written-out U+FFFD counting as well formed, and a lone continuation byte or a lead byte cut short counting as malformed. They should also cover overlong forms, encoded surrogates, code points above U+10FFFF, and a truncated three-byte tail. For UTF-16 they should cover a lone high or low surrogate at the start, middle and end, and check that a proper pair yields npos. The registry parser can then report the damaged line (its kNotUtf8 message), though its wiring still needs checking.